When a logger loses power, the recording can end partway through the header of a data block it had just begun. Today such a file is reported as damaged with an unreadable block, even though the torn block holds no records. An unfinalized recording cut inside a block header should be read without any damage reported and yield every frame it holds whole. A finalized file whose last block header is cut should still be reported as damage.

At present a data list follows each link into its block and reads a full header there. When the file ends inside those 24 header bytes, the read fails and the file counts as damaged. I want a cheap check to run before that read. It asks whether the bytes from the link to the end of the file look like the beginning of a cut header: fewer than 24 bytes, the first two are '#', the next two are capital letters, and the reserved zeros run as far as the bytes reach. With a `padded` option, the header may run longer if only zeros follow it, which covers a file system that grew the file ahead of the data. The check must never throw, so unreadable bytes count as "no header". It reads only the id and reserved bytes, then scans the padding in 4096-byte chunks. Negative positions and positions past the end are rejected.

The data list code calls this check in `ReadBlockList` and `ReadDataLinks`, notes the cut, and skips the block. The file-level code then chooses the outcome. An unfinalized file treats the cut as the torn end of the recording. A finalized file reports `kUnreadableBlock`. The tests should pin down three things: a cut into the DT header gives no damage and the whole frames, a cut before it is still damage, and frames are counted only once their payload is complete.